Deleting a customer from the customer editor behaves badly today. The editor asks "确实要删除该记录吗？" first and only afterwards says the customer still has bills or vouchers and cannot be deleted. So the user confirms a deletion that is then refused. Answering No, or getting the refusal, also closes the editor and throws away whatever was typed. The refusal, with its counts, should come before any question. Choosing No or being refused should leave the editor open as it was. The confirmation should default to Yes. The dialog should close only when the customer is actually deleted, or is already gone.

BitBtn3Click in TFormCustomer2 calls reject() on every path except a completed deletion. That covers the "not in edit mode" case, FindCustomerToDelete failing, the user answering No, and DeleteCustomer failing. FindCustomerToDelete only checks that the row exists. The document count lives inside DeleteCustomer's transaction, so the refusal message can only appear after the user has already said Yes. The tests encode exactly that order. In DeletingACustomerWithDocumentsIsRefused, the Yes/No question is expected first and the refusal message second.

I'll move the count into FindCustomerToDelete. It will read the customer, then run the same bills-and-vouchers count and return a refusal naming how many of each. I don't want to drop the count from DeleteCustomer. It has to stay in the write transaction so that a document stored between the question and the delete is still caught. To keep the two checks saying the same thing, the statement and the message building will go into shared helpers that both functions call. The bill/voucher comparison by name stays as a rename sees it.

In the editor, answering No simply returns. A failed check or delete rejects only when the outcome is Missing, because the customer vanished and there's nothing left to edit. Any other refusal or failure leaves the form open with its fields intact. The not-in-edit-mode path will call Cancel() instead of reject(). That is probably equivalent, but I'll check what Cancel does. AskYesNo gets DefaultAnswer::Yes.

Edge cases to keep in mind. A customer with only bills or only vouchers should get a message naming just that kind. An empty count result means the customer is gone, and the delete path already reports that. A failing Select in the pre-check should report "数据库打开失败" rather than being mistaken for "no documents".

For tests, the customer editor tests need updating. In the delete test, the first Open shows the form, types "Acme 2" into CustomerName, clicks delete and answers No. It then asserts that the form is still visible, the text is unchanged and the result isn't Accepted. Both ExpectYesNo calls now also expect DefaultAnswer::Yes. The refused-deletion test should expect only the message "该客户还有2张业务单据和1张财务单据，不能删除；可以改名或把单据移交给其他客户。" with no question at all. It should also check that the form stays visible, and that the customer row, its CustomerOwe and the bills' users are untouched. In the customers tests, FindCustomerToDelete's message should match DeleteCustomer's for every case, so that the pre-check and the transactional check cannot drift apart.